The driver's "network off" command makes every HTTP request fail, but the app's connection notifier still reports the device as reachable. Screens that react to connectivity changes therefore never see the offline state. Toggling the network should be reflected in the reachability status as well, so that offline behaviour can be exercised end to end.

Right now the Network case in Driver::execute only swaps the transport on net::HttpClient::shared(). It clears it when on and installs a FakeTransport when off, then prints "network on" or "network off". Requests fail as if there were no connection, but anything that asks net::Reachability whether the device is online gets no signal. UI driven by the connection notifier stays in its online state. I could try to have Reachability infer the state from failed requests, but that couples two separate mechanisms. An explicit call to net::Reachability::setReachable(command.on), placed next to the transport swap, is simpler and keeps both views in step in one spot.

Alongside this, the host startup passes the NetworkCheckHost value to Reachability as its probe host, so the notifier checks the same host as the network check. A test should toggle network off and on and confirm that Reachability's state and any notifications follow each toggle, including repeated commands with the same value.